The answers about list rows (a row's state and the name of its default action), along with the counting and lookup of a window's controls, sit privately inside the accessible object. Nothing else can ask the same questions and get the same answers. They should be reachable beside the list rows, so every object answering a screen reader agrees.

At present TAccessibleObject works out a row's state in RowState and its action text in RowAction. Both read spec_.CheckRows, and RowState also reads the object's items_. ControlAt and ControlCount live in an anonymous namespace in the object's source file. Another accessible object, or a test, cannot reuse any of this without copying it. I am moving the row logic onto TListItems, which already knows Current, Shown and the list window. The check box arrives as a nullable TCheckRow pointer, so the list need not know about the spec. Action becomes static because it only depends on the check row. The header needs View.h, presumably for TCheckRow.

The object gains a small CheckRow helper that returns null when there are no check rows. get_accState and get_accDefaultAction then call the moved functions. The behaviour has to stay the same. The tests should pin it down: a check State of 2 reads checked and unavailable, 0 offers "Cocher", any other value offers "Décocher", a plain list gives "Sélectionner", and ControlAt returns null for an index of 0 or one past the end.